The VR head control pane offers a way to ask for preferences, but nothing answers that request today, so users cannot reach the device settings from the head pane. Requesting preferences there should open the device settings dialog, backed by the application's shared profile store.

In the main frame constructor I build a CVRHeadPane with headOptions whose profile points at app_.ProfileStore(). I then store the pane in head_ and set its object name, allowed areas and minimum size. The control widget inside the pane, reachable through headPane->Dialog(), emits preferencesRequested. The main frame never connects to it, so the request goes nowhere. The pane itself should not open top-level dialogs, which makes the main frame, which owns the app_ reference, the right place to react. I connect the signal right after construction, while I still hold the typed headPane pointer. The lambda calls ShowDeviceSettingsDialog(this, app_.ProfileStore()), and that needs the SettingsDlg header included.

Passing the same profile store that the pane was given means edits in the dialog land in the store the head pane reads. Whether the pane then refreshes on its own still needs a look. Using this as the context object ties the connection's lifetime to the frame. A test should check that emitting preferencesRequested opens the settings dialog parented to the main frame.